The big-wall benchmark generator still writes its users, posts, post text and settings through the old per-file replace on the data directory. Whole-file replacement now goes through the locked, counted transaction path. The generator should write the same data in that way, so the files it produces are like those the wall itself writes.

GenerateBigWall builds users, sorted posts, message lines and a single settings record. It then calls data.ReplaceFile four times, once each for kUsers, kMsgs, kMsgTxt and kSysInfo. Elsewhere, replacing whole files now goes through store/transaction.h. There the free function store::ReplaceFile takes the data directory, the resource it belongs to and the file name. The demo wall writer is moving the same way. I switch each call to that form and include transaction.h. Users map to kUsers, settings to kSettings, and both post files to kPosts.

I could open one Transaction over kPosts and rewrite both post files together, the way compaction does. For a one-off generator on a fresh directory, separate calls are enough and shorter. A test should check that the generated wall loads with the expected counts, and that each post's firstLine points into MsgTxt.Dat in the sorted order.